The crash-safety test that repeatedly starts the program and kills it mid-save is unreliable in how it manages the child processes. Once the child has ended, a later check for whether it is still running can make the test lose the exit status, and signals or a final kill can go to a process id that the system may have handed to another process. A failed start is not counted as a failure in the worker lanes. Waiting for the window is bounded by an attempt count, not by time. The test should track each child exactly, report real exit statuses, count failed starts, and load the machine less.

Today `TProgramFolder::Running()` calls `waitpid(FPid, nullptr, WNOHANG)` and treats a zero return as "still running". The first time the child has exited, that call reaps it and throws away the status, but `FPid` keeps its value. From then on `Signal()` sends `kill` to a pid that is no longer ours and may belong to an unrelated process. `WaitForEnd()` then calls `waitpid` again, gets an error because the child is already gone, breaks out, and returns true with `result` still 0. An end that a `Running()` poll reaps first therefore looks like a clean exit whatever the program did. The destructor has the same problem: it kills any nonzero `FPid`, reaped or not.

`Start()` uses `ASSERT_EQ` inside a void helper. In the lanes that only returns from `Start()`. It does not stop the test, so a failed spawn goes on into `WaitForWindow()` and `WaitForEnd()` with whatever `FPid` holds. I want `Start()` to return a bool and clear `FPid` on failure. The kill loop can then treat a failed start the same as a window that never comes up, with one `tally.Fail`, and the single-process tests can wrap it in `ASSERT_TRUE`.

The core fix is one place that reaps. `Running()` becomes the only caller of non-blocking `waitpid`. It retries on `EINTR`, stores the status in a member `FStatus` the moment the child is reaped, and sets an `FEnded` flag so the pid is never waited on or signalled again. `Signal()` only sends when `Running()` is true. `WaitForEnd()` loops on `Running()`. On timeout it sends SIGKILL, does a blocking `waitpid` into `FStatus`, marks the child ended, and returns false; otherwise it returns true. Either way it hands back `FStatus`. I could instead reset `FPid` to 0 in every path that reaps, but the pid is then lost. The status also has to be stored somewhere anyway, so a flag plus a stored status is clearer. `Start()` resets `FEnded` so one folder can be started again for each kill. `Running()` and `Signal()` lose their `const`, and so does `WaitForWindow()`, which calls `Running()`.

The destructor becomes `WaitForEnd(0ms)`. If the child is still alive, the deadline is already as good as passed, so it is killed and reaped. If it was already reaped, nothing happens. A child that never started has `FPid` 0 and is skipped.

`WaitForWindow()` is currently bounded by 600 attempts. Each attempt takes up to a 200 ms connect timeout plus whatever else the loop does, so the real limit depends on how the connections fail. A wall-clock deadline of 30 seconds, checked with `TClock::now()`, states the intent directly. I also drop `kLanes` from 6 to 4. With fewer programs starting side by side there is probably less contention, so start-ups are less likely to miss the window. `kFewestKills` still guards against a run that proves too little.

As for tests, the existing orderly-end test should now see the program's real exit status even though `WaitForWindow()` polled `Running()` beforehand. The start-up-failure test's status check also needs a look, to confirm it reads a real value. A test where `Start()` is pointed at a missing executable should show that it returns false and that the destructor does not signal anything.